Nothing currently pins down how decoys and missiles meet over a decoy's lifetime. A decoy dropped while a missile is in the world should be offered to that missile. A missile that arrives later should be offered only the decoys that are still alive, each exactly once. Expired decoys should leave the world's decoy list and its effects, and nothing should leak when the dropped objects are freed. Without a test, a regression could let missiles chase decoys that have already ended, or lose track of live ones.

The combat roles tests cover a missile hit leaving an explosion that the World ends, but not decoys. The World already takes decoys through addDecoy and missiles through addMissile, exposes decoys() and effects(), and frees missiles through freeDropped. The worldtest::Thing double probably logs a "decoy <name> <position bits>" line and counts decoyChecks when it is offered a decoy. I want one scenario that exercises the two directions of the handshake together with expiry.

The plan is to list a missile first, then add a decoy at (1, 2, 3), and expect the missile's log to record it. Next I move the clock to 2000 and add a second decoy at (5, 6, 7). At 2667 the first decoy's end has passed and the second is still alive, so one update should leave decoys() holding only the fresh one. A missile added at that point must be offered the fresh decoy and nothing else: a single log line with its position, and decoyChecks equal to 1. That rules out stale decoys being offered and rules out double offers.

At 4667 another update should empty both decoys() and effects(). This checks that decoys also leave the effects list and don't linger there. Finally, freeDropped must delete both missiles, since they are recorded as dropped, so Thing::alive() returns to zero. The test needs the world/Decoy.h include. The exact timings rest on the decoy's lifetime, which is worth confirming against Decoy before I fix these clock values.